When a drawing tool is waiting for input and the user opens help, a message box appears inside the tool's input loop. If another command that waits for the input arrives while that box is up (for example, the layers command 40156), it should not run under the box or break the tool's loop. It should be held until the box is dismissed and the input loop has ended, then run once. The tool must stay the active one.

Picking tool 23 from the tool menu (11000 plus its index) puts the frame into the tool's input loop, so TOOL_IN_LOOP reads 1. Command 40047 (help, here with no help file) shows a box, and that box pumps messages in a loop of its own. A command posted to the frame at that point, such as 40156, which adds a layer, is probably dispatched straight from the box's nested pump. That runs it inside both the box and the tool's input, and it may either take effect too early or tear down state the input loop still depends on. The intended behaviour is for such commands to be deferred. I need to find where commands that wait for the input are queued today. That path probably only covers the tool loop's own pump and not a modal box nested within it, so the deferral check should look at whether the input loop is still live rather than at which loop is currently pumping.

The test should pin down four things. First, the layer count is unchanged and TOOL_IN_LOOP is still 1 while the box is open. Second, after IDOK on the box the count becomes exactly before + 1, so the command runs once and is neither lost nor doubled. Third, TOOL_IN_LOOP drops to 0 once the box closes. Fourth, TOOL_ACTIVE_ID remains 23, so the deferred command does not switch tools. I will add this test beside the existing test for tool commands that ask for inputs.